Several of the skin art files each carry their own private copy of the same two helpers. One turns a layout string into a rectangle, and it goes under different names in different files (`at`, `rectOf`). The other paints the standard dark rounded panel. The copies are identical, so any tweak to how layout rectangles are read or how panels look has to be made in every file and can easily drift. Keep one shared version of each, usable from all the art code, with exactly the same output as today.

In this file, the dialog art (message windows, the lift-off test, the profile window, the new-timer window) uses an anonymous-namespace helper `at` that calls `skin::parseLayout` and builds a QRect from the entry's left, top, width() and height(). `labelBefore` uses it to place a right-aligned label in front of a field. The lift-off test uses it to find its progress bar, the profile art to number the three game rows, and the new-timer art to place the "seconds (15 to 999)" note beside the spin box. The button page, trophy, update and macro manager art each have the same function, as `rectOf` or `at`, and all of them also copy the same gradient `panel` painter.

Nothing is broken here. The problem is the duplication. I'll move both helpers into the shared skinart drawing code next to `drawBrackets`, as `layoutRect` and `drawPanel`, and have that file include `skin/LayoutEntry.h`. A common name removes the at/rectOf split. A more generic name would be too vague, and `at` in particular is a poor name for a public helper. Leaving the copies in place and only renaming them would not fix the drift. The declarations probably need adding to the shared header, and that still needs a check.

In this file the change is mechanical. I delete `at` and point its four call sites at `layoutRect`. This file has no `panel` copy, so only the rect helper matters. The other art files lose their local `rectOf`/`at`/`panel` and call the shared versions. The macro manager keeps its own `well`, which draws something different. Any file that included `skin/LayoutEntry.h` only for its local helper might not need it anymore; I'll check before removing anything.

Behaviour has to stay pixel-identical: same rect arithmetic, same gradient stops, same pen, same corner radius. If there are rendering tests, the generated images should match the previous output exactly. A small unit check that `layoutRect` returns the entry's left, top, width and height for a known layout string would pin the conversion down.